The test that checks oversized networks are refused at once relies on wall-clock time: it fails if the two builds take over a second. Timing is flaky on loaded machines and proves nothing about whether weights were drawn. The test should check that directly and deterministically instead.

Right now NetworksBeyondTheMachinesMemoryAreRefusedAtOnce takes a steady_clock reading before the two refused builds and asserts the elapsed time is under one second, with the message "something was allocated or drawn". That is a proxy. A slow CI box can trip it spuriously, and a fast machine could touch memory or advance the weight generator and still pass. What the test really wants to show is that the description is rejected before any work starts. Two things can be checked without a clock: that no weights were drawn, and that nothing was allocated.

So here I snapshot the std::mt19937 engine from process_weight_stream() before the builds and compare it with equality afterwards. Any draw advances the engine state, so a single drawn weight shows up. Heap allocation is better counted where the allocation-counting harness already lives. That check goes into a new Allocations test, which covers both build_network with INT_MAX sizes and oscnet_create returning nullptr. The comment in this test says so. The loss_node check stays as it is, and the chrono include may become unused and probably needs a look.